When a PDF has bytes in front of its "%PDF-" header, the readers open it without complaint. A user then gets a clean diagnostics report and no hint that a saved copy will lose those bytes. The same gap exists when a cross-reference table is quietly renumbered. These quiet repairs should appear in the diagnostics so users can see what was changed.

Today the header reading in both the document and the smart reader records where "%PDF-" sits and then moves on. The document's retry path also reopens from the header onward, and it records nothing either. The repairs for an off-by-one cross-reference table renumber the entries without any trace. I need one shared helper here, next to the other header and table code, that adds a note about junk before the header. It takes the byte count so the message can say how many bytes lie in front. Making it a Note rather than Repaired fits, because the file is read correctly and only a saved copy changes.

Putting the text in one place keeps the document reader and the smart reader telling the same story. The callers have to add it only when the header is actually found at a nonzero position. For the retry path, that means only once the reopen succeeds, so that an offset of zero or a failed open stays silent. Tests should check the note's code, severity and byte count for a file with a small prefix, and check that a file starting at byte zero gets no note.